Choosing a remembered server from the server field's drop-down list with Enter does more than pick it. The key press also reaches the server field, which starts a connection at once, before the keyring has had a chance to fill in the password. The user then gets a failed or password-less login attempt. Picking an entry with Enter should fill in the server, port and user and nothing else, so the user can finish the form before connecting. The tests around remembered servers should check this, and they should not break because of what earlier tests leave behind.

The recent-servers completer on the server field calls Choose when QCompleter::activated fires, and Choose fills the port and user. The Enter key that activates an item in the popup also travels on to the line edit, and Enter in the line edit connects. So the connection starts with the password field still empty. I plan to install an event filter on the completer's popup in RememberedLogins. On Return or Enter, when there is a valid current index, the filter reads the server through the completer's completionRole, hides the popup, sets the field's text, calls Choose and consumes the event. All other keys, and an Enter with no current item, go through as before. The other option is to filter the line edit and guess whether that Enter came from the list. That is more fragile than catching the key at the popup, where there is no doubt about what was chosen.

In this test file, the form test already picks a server from the list and checks that the port and user are filled and the password is empty. I will add checks that the form is not connected afterwards and that no further error box appears beyond the one counted earlier. That pins down that the Enter which chose the entry stayed in the list.

The precondition at the top of that test is also brittle. It calls Find twice and treats any of these as acceptable: an empty list, a different user, or a different port. The real point is narrower. No earlier refused login should have stored this test's own server port. Other tests may leave 127.0.0.1 with other ports in the shared file, so I will look it up once and fail only if the stored port matches this server's.

In the private-file test, comparing QFile::permissions against Qt's owner and user flags goes through Qt's mapping rather than the actual mode bits. I will call stat directly on the path and expect the low bits to be exactly 0600, which needs sys/stat.h. Status now comes from apptest, so it needs a using-declaration here, as in the keyring tests.